When the main window closes or is destroyed, its worker threads are only told to stop and are never waited for, so they can outlive the window they touch. The device servers also have no way to ask the window to reload the album or show one received picture. Workers should shut down cleanly, and those album requests should reach the window.

Today the window's `done` only sets `stop_requested = 1` before calling `QDialog::done`, and the destructor is defaulted. The threads started through `start_stream_receiver`, `start_event_server` and `start_picture_server` keep running against a dialog that may already be gone. I am adding a `stop_workers` hook to `MainDialogHooks`. Both `done` and the destructor will set the flag and then run that hook, so the threads are joined on either path. The join probably has to tolerate being called twice, because `done` and the destructor can both run; that still needs a look where the hook gets installed. The steering flags `capture_requested`, `display_frozen` and `stop_requested` are really on/off values, so I am turning them into `std::atomic<bool>`. That also lets the picture server pass `&ctx.stop_requested` straight into `receive_exact`, assuming its context refers to this flag.

For the album, the servers need window-thread entry points. `load_album` forwards to the existing `load_album` hook. `show_single_picture(path)` calls a new hook, which the album setup binds to the current `Album`, if one exists. A test should check two things about `receive_exact`. With no stop flag, an idle timeout fails with the log line. With the stop flag set, it fails quietly.